The test that checks how damaged copies are kept and numbered has two problems. Its helper that reads back the copies tries to read any entry that exists at a name, even when that entry is not a plain file. Its "every name taken" case also states the expected position by reusing the constant under test. The test should read only plain files, and it should state that expected position on its own terms.

DamagedCopies records "folder" for a directory. For anything else it calls ReadFile whenever std::filesystem::exists on the symlink_status is true. That means a link, including a dangling one, or some other non-file entry is handed to ReadFile, which probably either follows the link or fails. Neither outcome says anything about what stands at the name. I'll switch the check to std::filesystem::is_regular_file(Name). Contents are then read only where a plain file can be reached, and every other non-directory entry counts as empty, the same as a missing one. A link that reaches a regular file is still read through, which I accept for this helper.

In the case table, the "every name taken" row expects DAMAGED_COPIES - 1. If the constant changed, that expectation would silently follow it. Every row lists five names, so I'll write the literal 4 to match the table. A change to the constant will then break the test rather than pass unnoticed. I'll rename the row "all names taken" while I'm there. While in these files I'll also rewrap a few over-long lines, with no change in behaviour.